On the case card, Tab does not walk the fields in the order Enter does. It drifts through the scrolling sheet and through the two tax-code check buttons, so someone typing a case with the keyboard loses their place. Tab should follow the Enter chain, with the document list button right after the documents, the urgent mark last, and the check buttons reachable by mouse only. The document list's preview and print should also work on their own. They should print the case data from the card and the lines exactly as typed, even before applying. Cancelling afterwards must leave the card unchanged.

Today `TfrmPratica` leaves the focus chain to Qt, so Tab follows widget creation order, not the Enter chain. `CardEditor::build()` creates the `panSchede` scroll area with its default focus policy, so it takes a Tab stop of its own between fields. `btnCodFisc` and `btnPartitaIva` sit in the chain as well, even though they are meant to be clicked. The fix in the constructor is an explicit sequence. I set those two buttons to `Qt::ClickFocus`, then link the 22 names from `txtOggetto` to `chkUrgente` with `QWidget::setTabOrder`. `btnElenco` goes right after `txtDocumenti`. In `CardEditor` the scroll area gets `Qt::NoFocus`, which also fixes every other card built on it.

I could try to get the right order by reordering widget creation, but the layout order and the typing order differ, and that would stay fragile. An explicit list that matches the Enter chain says what is wanted in one place.

For printing, `TfrmDettagli` currently exposes a static `setPrinter` that takes a `std::function`. The case screens install it, so the dialog only prints if something global has been wired first, and a test has to reach into that global state. The printout belongs to the dialog: it knows the card and it holds the unapplied lines. I replace the hook with an instance method `stampa(bool preview)` that builds the report from the card fields and from the dialog's own `line(n)` texts, and I drop `<functional>` from the header. I still need to check where `setPrinter` is called today and remove that wiring, and confirm that the preview and print buttons route through the report output the engines use.

Edge cases. The printed lines must come from the dialog, not from `lblDocNN`. A line typed but not applied has to appear, while a line applied earlier but untouched still prints from the dialog's copy. Empty lines print empty, not as leftover text. Values are trimmed, so "  Frazionamento  " prints without spaces. Cancelling after printing must not write anything back to the card. For the Tab walk, widgets with a focus proxy, or hidden or disabled ones, are not real stops, so the check has to skip them the same way Qt does.

The Tab test starts at `txtOggetto` and follows `nextInFocusChain`. It keeps widgets that have `Qt::TabFocus`, are visible to the card, are enabled and have no focus proxy. It stops when it comes back to the start, with a guard of 100 entries so a broken chain cannot loop forever. It then compares the result with the full expected list, which also proves that the scroll area and the check buttons are absent.

The print test installs `RecordingReportOutput` and fills a few card fields and `lblDoc01`. It edits line 5 in a `TfrmDettagli` without applying, then clicks preview, print and cancel. It checks that there are exactly two calls, Preview then Print, a portrait page, the trimmed subject, client and state, the "Documento 5:" caption with the typed text, line 1 taken from the card's earlier value, and line 2 empty. It also checks the footer text "Stampa eseguita in data 29/02/2028 alle ore 09:30:15", which probably comes from a fixed clock in the test support. Finally `lblDoc05` must still be empty.